The work area where graphs are drawn can only be used with the mouse. It never gets keyboard focus through Tab, and no key does anything there, so someone who can't or doesn't use a mouse can't add vertices, join them with edges, set or change weights, move vertices or delete them. Screen reader users also get no announcement as the focus moves between drawn elements. The work area should be fully usable from the keyboard, with the same outcome as the mouse, and each element reached should be announced to assistive technology.

The work area view today takes focus only on a click, because its focus policy is Qt::ClickFocus. It handles mouse press, move and release, and leaving the widget, all through Pasar. There is no key handling at all. Even once focused, arrow keys, Insert or Delete fall through to the default, and Tab just leaves the widget. That is the whole gap: the editor logic exists behind the mouse, but no keyboard path reaches it.

The editing semantics shouldn't live in the widget. Principal is gaining a keyboard editor built on the same mouse editor, reached through Teclado(). It has Pulsar for a key plus a "fine" flag, Soltar to drop its ring, and Vertice() and Arista() to report what holds the ring. The widget should only translate Qt events into that editor's keys and then refresh. This keeps the rules in one place where a test can drive them without a widget, and the new test does exactly that. It builds a weighted graph key by key and then with clicks, and expects the same file text and traces.

First, the focus policy has to become Qt::StrongFocus so Tab reaches the area. Inside it, I'll override focusNextPrevChild. While the widget has focus, Tab and Shift+Tab are offered to the editor as Siguiente or Anterior. Only when the editor declines, past the last element, do I hand back to QWidget::focusNextPrevChild so focus can leave. keyPressEvent maps a small table of keys: arrows, Insert, Return and Enter (both to Intro), Escape, Delete and F2. Shift passes through as the fine flag, used for small moves. An unmapped key, or one the editor refuses, goes to QWidget::keyPressEvent so shortcuts and parents still see it.

Losing focus is the tricky edge. If focus goes elsewhere, the editor should Soltar its ring, otherwise a stale highlight or a half-begun edge lingers. But F2 or Intro on a weighted edge opens a weight dialog, which steals focus. Dropping the ring then would lose the place when the dialog closes. So I skip Soltar when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and release on anything else. I still call the base focusOutEvent either way.

After any handled key, DespuesDeTecla runs the trasEvento_ callback and MostrarCambios, as the mouse path presumably does. It then posts a QAccessible::Focus event naming the focused child, but only when accessibility is active and something holds the ring. The child index has to match how the accessible interface numbers children, probably vertices first, then edges in AristasDe order. A vertex v maps to v-1. An edge is found by comparing CodigoArista of each pair with Arista() and offsetting by dimen(). That ordering assumption needs a check against the accessible description code.

Tests should pin down the things the keyboard run covers. Insert adds a vertex and moves focus to it. Intro on two vertices makes an edge, and Escape abandons a begun one. F2 on an edge changes the weight. An arrow moves by Paso, and with Shift by PasoFino. The whole run must produce output identical to the mouse-built graph.